In the build progress dialog, clicking Cancel gives no visible response. The build only stops at its next check, so the dialog just keeps running and users may click again or assume the click was lost. After one click, the dialog should show plainly that the cancel was heard.

Today the BuildProgressDialog constructor connects cancelButton_'s clicked signal to a lambda that only calls the moved-in requestCancel callback. Nothing in the dialog changes. The build stops only at its next check, so the progress bar and status text keep updating as before, and the button stays clickable. That makes repeated clicks likely, and each one fires requestCancel again. The simplest acknowledgement is to disable the button inside the same lambda, before calling requestCancel. That needs `this` captured next to the moved callback. Changing the button text or the status label would also work, but the status label is probably rewritten by progress updates, and disabling also blocks duplicate requests.

The dialog looks reusable, since present() and resetPosition() exist, so present() has to re-enable the button. Otherwise the next build would open with Cancel greyed out. A test should check that one click disables the button and calls requestCancel exactly once, and that a later present() enables it again.